Saving and loading the DeviceNet offsets file does not scale to a full network. At 64 slaves with 65535 bytes each way, the file has over eight million rows. Building it through the XML document takes about a minute and gigabytes of memory, and reading it back into a document costs gigabytes too. The largest file the offsets dialog can produce should save and load in reasonable time and memory. It should round-trip exactly, byte for byte as before, including unusual descriptions. The file size should be bounded, with a clear error when a file would exceed the bound.

Today `offsetsXml` builds a `platform::XmlDocument` with one `XmlNode` per row and two attributes each, then serialises it with a two-blank indent. `Load_Offset_Slave_DN` parses the whole file into a document through `loadTableRoot`. It walks the root's children by position and, through `readBytes`, fills each slave's lists from the first `count` rows of its "ByteIN" and "ByteOUT". A full network is about 8.4 million nodes, so both directions pay for a DOM that dwarfs the data. `slavesFromNet` also grows each list one append at a time, up to 65535 entries per list.

For writing, I'll produce the bytes directly and match the XML layer's output exactly, so existing files and tests stay valid. That means two-space indent levels, `<Define_Offset />` when there are no slaves, empty ByteIN/ByteOUT written as self-closing, and the comment after the root. Attribute values must be escaped the way the layer does it. It writes UTF-8, stops at a NUL, escapes `&`, `<` and `"` as entities, and writes every other character below 32 as a decimal reference. A lone surrogate is counted as three bytes but written as one, which the test expects to read back as "?". To avoid repeated copying of a buffer hundreds of megabytes large, I'll measure an upper bound of the size first with a helper mirroring the escaping, reserve it, then write into the reserved space. The writing function must never write more than the measuring function counts, and the final resize trims any over-count.

For reading, a streaming `platform::XmlRowReader` over the bytes from `readWholeFile` avoids the document. I track depth. The first depth-0 element is the root, depth-1 children count as slaves, and depth-2 elements named ByteIN/ByteOUT matter only the first time per slave, matching `element()`'s first-match behaviour. Depth-3 rows are kept only up to the slave's byte count, and for each I keep the first Offset and Mnemonic as views into the reader's buffer. The reader may emit Restart when it retries as Windows-1252, so all collected state must reset then. I'll gather everything before assigning any list, so an unreadable file changes no byte. The node count reported must still equal the number of root children, and a missing root becomes "holds no table".

Converting eight million texts is its own cost. Positions are at most a few thousand distinct strings, so I cache each distinct Offset text with its range check and share the QString. Descriptions often repeat, so I reuse the previous row's string when the bytes match. The error message's location string is built lazily, only when an error actually occurs.

Both sides need a size limit. `kMaxOffsetsFileBytes` caps `readWholeFile` and `writeWholeFile`, and it has to be declared in the header with its reasoning. A full network without descriptions is roughly 330 MiB, so 1 GiB leaves room for descriptions. The header comment for `Save_Offset_Slave_DN` should say that an oversized file fails and the old file stays. I still need to confirm that `writeWholeFile` and `readWholeFile` accept that limit argument.

The test should write the largest network, 64 slaves with 65535 bytes each way, using the widest position text everywhere. It should give the first slave distinct output positions and unusual descriptions: every character below 128, non-Latin-1 text, a surrogate pair, a lone surrogate, and an embedded NUL. It then reads the file back, expects no error, a node count of 64, and identical lists, with the lone surrogate read as "?" and the NUL-cut text read as "cut".